When a program cannot be started at all, because the path does not exist, the file may not be executed, or it is a text file the system cannot run, the process layer reports it exactly like a program that ran and then crashed. Callers such as the PM22 exchange need to tell these apart: a program that never starts fails every request alike, while a crash concerns only one run.

Right now `process::runHiddenAndWait` turns a killed program into a `process::Error` rather than an exit code, which the existing test pins. As far as I can tell, a failure to start ends up as the same plain `Error`, so a caller cannot see whether anything ran. The PM22 exchange needs that distinction. It should throw for a pm22.exe that cannot run instead of answering "failed" for one request. I'll add a distinct exception for a program that never started and derive it from `Error`. That way every existing `catch (const process::Error&)` keeps working and only callers that care look for the narrower type. A separate error code or flag would force all callers to change.

The test should cover the three ways a start fails. The first is a path that does not exist. The second is a file with the owner execute bit that holds only text and no "#!" line, which the system refuses to run. The third is the same text copied without the execute bit. Each must throw the new type. The opposite case matters just as much. `sh -c "kill -9 $$"` does start and then dies, so it must still throw `Error` and must not throw the narrower type. The test catches the narrower type first to prove that.